When the still-picture or sound command overwrites an existing file and then fails partway through writing (a full disk, for example), the old file is already gone. A truncated PNG/JPEG or WAV may also be left in its place, passing for a whole file. A failed run should leave the earlier file as it was.

Today `runStillCommand` and `runAudio` call `removeOutput` once the picture or sound is in hand. It unlinks whatever stands at the output path, after the same refusal check. Any later failure in `createNew`, `fdopen`, `fwrite` or `fclose` therefore loses the earlier file. The partial new file also stays behind: `writePng` returns a failure on a failed write but never removes what it created, and `runAudio` only reports "cannot write". The export path already has `SetAsideOutput`, which moves the old file aside and puts it back when nothing stands at the name afterward. I'll use that in both commands and drop `removeOutput` from the header and the implementation.

Setting aside is only half of the fix. The restore triggers only when the name is empty, so every failure path after creation must unlink what it made. For pictures, a shared `fs::writeNewFile` does this, and `writePng` uses it. `writeStillJpeg` probably needs the same check. In `runAudio`, I unlink on `fdopen` failure, keeping errno first, and on a failed write or close. Tests should fill a disk, or fake a write error, over an existing output, then confirm the old content returns and no partial file remains.